Live Trail has no single place that describes it as an effect. Its header declares the parameter record and `TrailBuild`, but not its menu name, resource ids, preset file, action keys, palette buttons or update routine. The rest of the live effects (Neon, Circle, Emboss, Explosion, Generation, Shadow) are getting this description next to their records, and Trail needs it too so it can be registered the same way. Trail also differs from the others in one respect: its update should only run when the effect is selected.

Today the Trail header holds only the record layout, the `TrailStep` table with `TrailSteps`, and `TrailBuild`, which its comment calls "the framework's update routine". Nothing in the header says how Trail appears to the host: its display and menu names, resource numbers, preset file, or the action keys and types its record is scripted under. The other effect headers are gaining an `EffectRow` built from `effects/effect_table.h`. I'll give Trail a `kTrailEffect` row beside its record so the description lives with the data it describes. That way I don't keep a separate registration list that could drift out of step with the record.

The action keys go in an `ActionKeySpec` array: sixteen entries, one for each scripted field, each with a four-character key, a type code and a flag. The colour-kind and colour-data keys (`eFCK`, `eSCK`, `eFCo`, `eSCo`) get false for the flag and the rest get true. I still need to confirm exactly what the flag controls in the binding table. The count comes from `std::size`, so I need `<iterator>`. Unlike Neon, I keep `vx_base.h`, because `AIRealPoint` and the other types in `TrailSteps` and `TrailBuild` still come from there. Trail has a real builder, so its row points at `TrailBuild`, not `PendingBuild`. It is also the only row so far that sets `onlyWhenSelected = true`. That field is set by a designated initializer after the positional fields, so I should check it builds on every compiler the project targets. Since the row now names the update, I drop the "framework's update routine" wording from the comments.

Code that walks the effect table probably still has to list `kTrailEffect`. A test should check that the row's record size matches `TrailPGParams`, that the key count is 16, that `onlyWhenSelected` is true for Trail and false for the rows that leave it out, and that its update is `TrailBuild`.